Several test helpers each keep a private copy of the same code to read a whole file as raw bytes. The data-home tests also each keep their own way to read a path's permission bits. The window test fixture fills account fields with raw strncpy/strcpy into fixed-size char arrays. These copies should become one shared approach so the tests agree and are easier to maintain.

Today WindowFixture::ReadBytes opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The same two lines sit in CCheckCommandHome::Read, CDialogTest::ReadFile, a header fixture's ReadBytes, and as anonymous-namespace helpers in two data-home test files, which also carry their own lstat-based ModeOf masking with 07777. I'll move the byte read and the mode read into one test-support header and have every caller delegate to it. I'm keeping the existing wrapper names like ReadBytes, Read and ReadFile as thin forwards rather than renaming call sites, so each fixture's interface stays the same. Where the local copies go away, the now-unused iterator and sys/stat includes should go too.

MakeAccount copies title and server with strncpy bounded by sizeof minus one, and uses unchecked strcpy for login and password. Instead I'll use the storage layer's record-text helper to store each value zero-filled into the fixed array. This matches how records are meant to be stored, so the bytes the tests write match the real format. I should check how that helper handles text longer than the field. The existing byte-for-byte and mode assertions should still pass unchanged, which shows the shared helpers behave exactly like the old copies.